When a grid is made accessible after a screen reader has already asked about it or its labels, for example because a caption or text was set while the reader listened, the reader keeps seeing a plain group and plain labels. The table structure, with its headings and cells, should be exposed regardless of when the reader first looked.

MakeAccessibleGrid records the grid, its row and column headings and its cells in a shape structure. The accessibility factory probably reads that structure to build table, heading and cell interfaces. Qt caches an interface per object once it has been created. If something triggered creation earlier, such as a caption change or a label's setText with a reader active, the cached interface is the generic one made before the shape existed. The factory is never asked again, so the grid stays a plain group.

Once the shape is filled in, I go through the grid and every heading and cell. For each object, I ask queryAccessibleInterface for its interface and then delete it by uniqueId, so the next query goes back through the factory. A subtlety is that queryAccessibleInterface itself creates an interface if none exists. That interface is now built with the shape already registered, so deleting it wastes a little work but does no harm. Deleting is better than trying to patch the existing object's role, because a generic interface cannot become a table interface. A null return, when no interface can be made, is skipped. A test should query the grid before calling MakeAccessibleGrid, call it, and then check that the grid reports a table role and that the headings and cells report header and cell roles.